A quick drag of a sticker's resize grip loses part of the motion. This happens when the press, about twenty small moves and a release outside the sticker all arrive in one burst with no pause. The sticker should end at exactly the size the pointer reached when the button was let go. That size should also be saved to the vault's layout file. Today the moves that arrive together with the press, or the release that arrives as the pointer leaves the window, can go missing. The sticker then ends smaller than dragged, or the drag does not end where it should.

A grip drag that goes slowly past the edge already works: the existing test `GripDragPastTheEdgeEndsOnTheReleaseAndTheSizeIsKept` covers it. The failing case is speed. xdotool can send the press, every move and the release as one command, and the window then gets them in a short burst. The drag handling probably only looks at the latest pointer state each frame, or starts tracking motion only a frame after the press. It may also treat the pointer leaving the window as the end of the gesture without taking the button-up that comes with it. Any of these would drop moves that land in the same batch as the press, or lose the final position. I still need to check the resize path to find which one applies.

The fix should use the events themselves rather than polled state. Every motion event after the grip press adds to the size, including motion in the same batch as the press. The drag ends on the actual release, even when that release is reported with the leave. I don't want to use a settle delay or read the pointer position again after release: both depend on timing and would still be flaky. Clamping or edge handling stays as it is. Here the pointer goes 120 right and 80 down, which should fit comfortably.

The test starts the pointer 40 pixels up and left of the grip, 12 pixels inside the window's lower-right corner. It then sends one xdotool stream: move to the grip, press, twenty steps of (+6, +4) with 15 ms sleeps, release. It waits until the X window size equals the old size plus 120×80, then asks for five more frames so any late resize would show. After quitting, it reads the layout file and expects exactly one entry whose w and h match the reached size.